The headless server keeps only the rooms the operator made and the bans across restarts. Everything else the operator sets is lost on a restart: whispers turned off everywhere or in one room, chokes on nicknames, and the announcement. The rooms' recent lines that late joiners get are lost too. Operators want their controls to survive a restart. When history keeping is turned on, they also want the recent lines written to disk as they change and reloaded at start, so a crash or restart loses little. Startup should say where each is kept.

Right now restoreState prints that "rooms and bans" are kept in the state file, and shutDown closes input, prints "shutting down", stops the listener and schedules the exit. The kept state has no idea of the operator's controls or the history. KeptState now carries controls in save and restore and has its own saveHistory, and the runner has to drive both. After creating kept_ in configure, I tell it whether to keep history from settings_.historyKeep. I also change the restore message to mention controls. When history is kept, I print the history path and start a repeating timer.

Writing history on every line would hit the disk too often. A periodic timer set to kHistoryWriteMs bounds what a crash can lose, and KeptState::saveHistory already skips the write when the history version hasn't changed, so idle ticks cost nothing. I report errors through print at Error level, the same way restore warnings are printed. I start the timer only after restore, so nothing writes before the file has been loaded.

On shutdown I stop the timer and write history one last time, so the lines since the last tick aren't lost. I also call saveState there. A choke that has run out should not be written back as if it were still in force. I expect a fresh save at exit to drop it, but I still need to check that the controls really forget expired chokes. Tests should cover four things: controls survive a restart, an expired choke doesn't come back, history is written within the interval and at shutdown, and nothing is written when history keeping is off.